Preparing a mount folder whose path runs through something that cannot hold a folder, such as a dead mount folder above it or a drive that has a volume but no folder yet, reports success even though nothing gets made. A mount then goes on to the driver with no folder. Create mode should report that the folder could not be made and leave everything untouched. A plain check should still pass.

In create mode the loop walks upward from the canonical path, trying each missing folder. Any creation error returns at once, except a path-not-found, which just moves `work` to the parent. When the walk stops at an existing ancestor, a drive root, or a dead mount folder, the code falls into the branch for "only an ancestor exists: the folder will be made on its volume". In create mode that probably ends as success with nothing made. I keep the path-not-found failures and remember the highest folder that could not be made, plus the error, which is ERROR_PATH_NOT_FOUND, as CreateDirectory reports it. After the file check, if create is set and `work` is still not `canon`, I return that error with "Unexpected error trying to create '%s' (%d/0x%X)." I name the remembered folder, or `canon` if none was recorded. I place this before the ancestor branch so check mode keeps its current outcome.

Tests should pin a dead link above the mount folder, a mixed-case deeper path naming the first unmade level, and E:\ with a volume but no host folder. Each must return 3 with the exact message, change nothing in the tree, and still pass the in-use check. A mount should also fail with 3 before the driver is called, and the header comment needs updating.